The main window's idea of where it is in its life is split between two fields, the current state and a separate "rest state" that a search or run returns to. Those fields are assigned directly in many places. Whether a search runs is judged by whether a thread object exists, and no test can see which transitions actually happen. The window also reads the configuration, picks the server and reads the history itself, through globals. I want one observable state whose allowed transitions can be checked in tests. I want the program setup done once outside the window, so the batch path and tests can share it.

Today the header declares a private TFormState enum (Starting, Activating, Idle, Searching, Updating, CloseWaiting, CloseDue, Closing, Closed) plus FRestState. FRestState exists because the start-up carries on around its own server calls and a search may begin before it ends. So a finished search or run goes back to Starting, Activating or Idle, whichever was interrupted. TRunGuard writes FState by hand, choosing CloseWaiting or Updating on entry. On exit it picks CloseDue, Searching (if FThreadUpdateCheck is set) or FRestState. SearchStarted and SearchEnded flip it from elsewhere. SearchRunning() asks whether the thread pointer is non-null, which is a different fact from the state. With two fields and several writers, I cannot tell from outside whether the window ever made a transition it should not.

I want to fold the rest state into the state value itself, so that "searching, started from Activating" and "searching, started from Idle" are distinct states. The enum moves into its own unit, ui/uFormMainState, so tests can name it. That unit also holds a table of allowed changes, a name per state, and pure helpers: StateSearching, StateRunning, StateCloseAgreed, StateStartedUp, AfterRunBegins and AfterRunEnds. In the window, SetState becomes the only writer of FState. It reports a change the table lacks as a program error but still makes it, because refusing would strand the window in a worse state. It also emits a StateChanged(from, to) signal. RunActive, CloseAgreed, StartUpEnded and SearchRunning become one-line reads of the state. TRunGuard enters only if AfterRunBegins changes the state. That covers a run inside a run and a closing window in one rule, instead of the current hand-written condition. A small CloseWhenDue replaces the scattered CloseDue handling. The first state is renamed Created, to say plainly that no activation has begun.

I considered keeping FRestState and adding only a signal. But the pair would still need checking as a pair, and a table over single values is what a test can assert cheaply. I also considered deriving "searching" from the thread pointer. I rejected that: the point is that the state alone answers the question. So I must make sure the state leaves the searching states exactly when the thread's result has been reported. Otherwise WaitForSearch and SearchRunning disagree.

The second thread is setup. FormCreate reads the config from FProgramDir, picks the IFTPClient into gFTPClient, shows the error itself, and keeps FHistoryError. I want a singleton session opened with the program folder. It would keep the folder, the server and the reasons the server or history failed, and the window would just read it. That lets the batch path run without the window owning setup. So TFormMainOptions loses ProgramDir, and FConfig, FProgramDir and FHistoryError give way to FSession. ReadCommandLine, ReadBatchParameters and BatchUsageText leave the window for the command-line and batch-run units, with a private TBatchHost bridging to them. The program block must open the session before creating the window. ProcessMessages should go through one event pump.

Edge cases: a close agreed before a run must stay agreed and move to the waiting state when the run begins. A run ending while a search still runs must land on the right searching state, not on idle. A search that starts during start-up must return to the start-up afterwards. Nested guards must not change anything.

Tests should open the session themselves before creating the window and connect to StateChanged. In teardown, every recorded change should be checked against the table, naming both states on failure. Tests can then assert exact state paths for the start-up, a search, a run, a close during a run and the batch run. Expectations on gProgramDir and gFTPClient become expectations on the session's folder and server.